A port that has to drain after a long back-and-forth conversation with a device should not stall. Each time the device answers a request, the bytes we sent have already left the line. So a later drain should not wait for the line time of all the earlier exchanges added together. Forty 255-byte requests at 115200 baud come to roughly a second of line time, and a drain after such a conversation should return almost at once. I want the serial port's step tests to pin this down over a pseudo-terminal, so it cannot regress unnoticed.

The step runner in RunSteps drives a port against a pty. Existing rows already check that drain waits out real line time after unanswered writes. The comment puts two 255-byte bursts of 12-bit characters at 115200 baud at 53.1 ms, and the rtscts case with one burst at 26. Nothing checks the opposite case. If the port keeps a running estimate of bytes still in flight and never lowers it when the device replies, many request/reply rounds pile up, and the next drain sleeps for line time that has long passed. How the port keeps its estimate still needs a look on the implementation side. The test should state the behaviour either way.

I am adding an "answered" step. It does forty rounds: the port writes the 255-byte burst, the master end reads it whole, the master writes one reply byte, and the port reads that byte. If any round comes up short, the step returns "lost", so a broken exchange is never mistaken for slowness. After the rounds it times p.drain(). It gives "fast" only if drain succeeds within 300 ms. Forty bursts would be about a second of accumulated line time, so 300 ms sits well under that and still leaves slack for a loaded machine. The reply byte is 0x11, the first entry of the existing reply table. That also exercises the claim that XON passes untouched on a binary line.

The shared buffer b is only 64 bytes, and a single master read has to take all 255 bytes of a burst. So it grows to 256. The "seen" step reads into the same buffer with sizeof b, so it now accepts up to 256 bytes per read. The new row expects "Ok 1 fast | open". Its last column is 0, probably meaning no minimum duration is asserted, like the other non-timing rows.